The help test finds the shipped KLVCOIN.HLP by walking up two directories from the test source file's own location. Source files are being moved into new folders, so that relative path breaks. The test should find the shipped help file no matter where it lives.

The test HelpOpensTheProgramsHelpFileAtItsContentsAndAboutSaysWhoWeAre builds the path to the shipped help file from QFileInfo of __FILE__. It takes that file's absolutePath and appends "/../../data/KLVCOIN.HLP". It then copies that file into the test home so the help window can open it. This ties the test to how deep its source file sits relative to the data folder. Sources are being regrouped right now: Program moves from app to program, PickLists goes to db, and DialogRoutines goes to forms. Any move of the test, or of the data folder, silently breaks the copy, and the ASSERT_TRUE on QFile::copy fails.

I would rather have the build system supply the absolute path as a compile definition, KLV_SHIPPED_HELP_FILE, and read it with QStringLiteral. The build files need to define it for the test target, pointing at the data copy of KLVCOIN.HLP. That part still needs a look in the build setup. The test keeps asserting that the copy succeeds, which confirms the definition resolves to a real file.